The SDF header is now written to disk by more than one caller, and each keeps its own copy of the encode-open-write steps, including where the extended comment goes. The copies can drift apart. Every path should write the header the same way. SDFdata's in-place save must still leave blocks already written after the header untouched.

SDFdata::SaveSDFHeader calls CalcRecordSizes, then EncodeSDFHeader on HeaderFieldsOf(*this), and stores AddrExt. It then opens the file with O_WRONLY | O_CREAT and no truncation, writes the header bytes at offset 0, and writes the extended comment at AddrExt when one exists. FileLib::WriteHeaderSDF needs the same sequence. It also has a cutFile case that has to empty the file first. I am moving the open-and-write into a shared WriteSDFHeader next to EncodeSDFHeader. It takes a mode: InPlace keeps every byte beyond the header, and Fresh truncates the file. It returns the encoded header, so callers still read AddrExt and the record sizes from it.

Here I call it with the default InPlace mode. That keeps the current behaviour: the flags stay O_WRONLY | O_CREAT, and the extended comment may still land past the current end of the file. Errors still come out as exceptions, which the existing catch turns into false. A test should save a header over a file that already holds blocks and check that the bytes after the header are unchanged. It should also check that the extended comment lands at AddrExt, and that a missing file gets created.